Tests can only make synthetic photographs whose EXIF carries a focal length in millimetres, a pixel width and a focal-plane resolution in pixels per centimetre. Tests need JPEGs with any chosen mix of camera EXIF tags, each stored with the type a camera gives it, or left out. Examples are the camera model, the 35 mm equivalent focal length and the focal-plane resolution unit. Without such files, header and EXIF reading cannot be exercised on realistic inputs.

Today the helper behind WriteSyntheticPhoto builds its APP1 segment from five fixed numbers. It writes FocalLength, PixelXDimension, FocalPlaneXResolution and its unit, with only the pixel width and the unit short enough to sit inline in a 12-byte entry. It cannot add a camera model, which is an ASCII string in the main directory and usually longer than four bytes. It cannot leave a tag out, and it cannot write FocalLengthIn35mmFilm. I want a test-facing writer that takes a struct of optional tags and writes a JPEG whatever the extension. Each tag keeps its natural type: the model as ASCII, the focal length and focal-plane resolution as rationals, the pixel width as a long, and the unit and 35 mm focal length as shorts.

To get there I describe each entry by its tag, type, count and raw value bytes. A directory writer places values of four bytes or fewer inline, zero-padded. Longer values go after the directories, at the offset it is given, each padded to an even length. The main directory holds the model and points to the Exif directory. Tests should check that a written file gives back each tag it was given, and that a tag left unset is absent from the file.